The self-update path builds its own environment block for the `--version` check, and it also keeps its own copy of the helper that opens NUL as an inheritable handle. Both already exist in the process-running code. The self-update copy decides for itself which variables to hide: it drops only VARDUNE_TOKEN, by a hand-rolled case-insensitive match. If the process code's list of variables that no child gets ever changes, the version check will not follow it. One rule and one helper should serve both places, so every child the tool starts gets the same environment.

In the process-running file, `child_environment` and `open_nul` sit inside the anonymous namespace, so no other file can reach them. `child_environment` walks `GetEnvironmentStringsW` and skips any entry whose name `withheld_from_children` rejects. It takes the name up to the first '=' after position 1, which keeps drive-letter entries such as "=C:" whole. It ends the block with an extra null, so an empty environment still comes out as two nulls. Self-update has its own `environment_without_token`. That function matches only "VARDUNE_TOKEN=" by upper-casing each character, and it returns two nulls early when the environment call fails. The two copies can drift apart, which is the real problem here.

I'll move both functions out of the anonymous namespace, still inside the platform namespace, and declare them in the header next to `spawn_detached_command_line`. Self-update then drops its duplicate `open_nul`, `sets_token`, `environment_without_token` and the `<cwchar>`/`<cwctype>` includes, and calls `child_environment()`. I considered the other way round, having the process code call self-update's version. That would be worse: `withheld_from_children` is the one place that already defines the rule, and the ShellExecute guard in the header leans on it too. Self-update's remaining code uses `open_nul` without qualification. That resolves as long as it sits in the same namespace, which probably holds, but it needs a check. Nothing else in self-update should use `sets_token`. I'll confirm that it doesn't.

Behaviour at the edges stays the same. A null from `GetEnvironmentStringsW` still yields two nulls, because the loop guards on `entry` and the empty-block path adds the first null. A test should check that VARDUNE_TOKEN, in any letter case, is missing from the block. It should also check that the block ends in a double null, including when nothing survives the filter, and that "=C:"-style entries stay.